Today a settings file saved by a Windows editor as UTF-16 with a byte-order mark is not read as such. A file that exists and reads but holds garbage or binary data loads as if it were settings, and saving then overwrites it. Both encodings should read correctly. A file that is not a settings file should be recognised and reported, so the user's data is not silently lost.

Right now IniFile::Load stats the path and treats ENOENT as "not found". It then calls ReadTextFile and builds its own reason from S_ISDIR or strerror, and parses whatever text comes back. Nothing asks whether that text is settings at all. A zip file or any other binary gets parsed into a few stray sections and comes out empty or nonsense, and the caller cannot tell that apart from a real file. I want the reading helper to handle UTF-16 with a mark and to report its own reason, so Load just passes that reason on.

After parsing, I'll check the result with LooksLikeSettings. Any control byte other than tab, CR, LF or form feed means binary. A text longer than 32 bytes that yields not one key in any section is not a settings file either. Short texts stay accepted, so a near-empty file is still fine. When the check fails, the content is cleared and an optional broken flag is set. I'm making it an optional pointer so that existing callers keep working. CIniProfile passes it through to a Broken() accessor, and the settings layer can then set the file aside before saving instead of overwriting it. The tests should cover UTF-8 with and without a mark, CP932, UTF-16 LE and BE, and a file with a binary header being reported and kept.